On a pupil's graph, a run longer than the top of the scale (1000 seconds) is drawn above its own slot, in the space of the level above, and clutters that graph. Runs longer than the top should stand at the top of their own slot. Among several such runs, a faster one should still be marked as a new best, with its real time in the label.

BuildGraph computes each dot's offset as S * (0.8 - 0.7 * t / M), where M is the scale maximum. The scale tops out at 1000 seconds, but runs up to 1799 are still plotted, so for t > M the ratio goes past 1 and the dot rises above the top of the scale; once t passes 8M/7 the offset goes negative. A dot with a negative offset then lands in the slot above. The fix is to clamp t to M when placing the dot. But new bests are found by comparing offsets against bestOffset, and once the offset is clamped, every run over the top has the same offset. A later 1200 after a 1500 would then never count as a new best. So I'll track the best by the time itself: bestTime starts at the largest int32, and a run is a new best when t < bestTime. The first plotted run is still always a best, and an equal time still is not, as with the strict comparison before. The label keeps GraphTimeText(t) with the real time, so a clamped run still reads, for example, 1200秒.

A unit test should feed 1500, 1200 and 1300 and check three things: all three dots sit at the top of the slot, the second gets the best colour and the third does not, and there are two bests with the last reading 1200秒. A screen test should then check that the pixels where the unclamped dots would have fallen, in the slot above, keep the background colour.